In the timerfd-backed timer's start routine, the local holding the itimerspec has a generic name that says nothing about what it holds: when the timer is next due and, for periodic timers, how often it repeats. It should read clearly, as part of the wider tidy-up, with no change in behaviour.

Right now `start` turns the interval into nanoseconds, falling back to one nanosecond when the interval is zero or negative. It fills an itimerspec called `spec` with that value in `it_value`, and in `it_interval` too when `periodic_` is set. Then it calls `timerfd_settime` with no flags and sets `active_` from whether that call returns 0. The name `spec` only repeats the type. I want a name that reads as what the struct means, the moment the timer comes due, so I'm renaming it to `due`. I'll keep the existing comment about re-arming clearing unread expirations, since it still describes the call accurately.

This is only a rename. The one-nanosecond clamp, the periodic branch, the zero flags argument and the `active_` result all stay exactly as they are, and nothing outside this function refers to the local. No new test is needed. The existing timer tests, especially the ones for re-arming and periodic firing, should still pass as they do today.